The kanban board looks flat because its columns, cards and toolbar cast no shadows, unlike other panels in the app. Give each of them the themed soft shadow that panels elsewhere use. A card's shadow should follow its hover look, and every shadow should update when the theme changes.

Right now ConversationKanbanColumn draws its rounded panel with no shadow. Its constructor and setTheme store the theme and status colors but set no shadow. The shadow can't be painted inside the column's own rect, because the panel already fills it. So I'm giving the column a SurfaceShadow member owned by the widget, which draws into the board's gaps around it. I set it from appPanelShadows(theme) with the existing cornerRadius. Doing that in both the constructor and setTheme keeps the shadow in step with theme switches, since theme data only arrives through those two paths. For that I need the app_theme_token_access include here, plus the surface_shadow header.

The toolbar has the same problem: its panel fills the whole widget. I'm giving its radius of 20 a named constant so the panel and the shadow share one value. Cards get a shadow inside their Look, so hover animates it and the frame callback pushes it out. A test should check that a column's shadow changes after setTheme switches between light and dark themes.